Today every song goes through libsndfile, so the renderer can only read the formats that library understands. Studio renders should accept any sound format a user throws at them: compressed files, containers with tags, and so on. That only works if switching libraries changes nothing for files both can read. A 16-bit WAV must give the same sample values, and so the same spectrum and the same frames, whether the live program or the new reader decodes it. We need a test that proves the two agree exactly.

The live path decodes a song with decodeSoundQuietly into a SoundData, whose samples are interleaved 16-bit shorts. The new FFmpeg-backed reader, FfmpegSound, hands back interleaved floats through open, channels, rate and read. If its scaling or rounding differed even slightly from libsndfile's, a render would analyse slightly different audio than the live view, and that would show up as drifting spectra. The promise I want is agreement to the last bit on 16-bit PCM, because both libraries are reading the same integers.

To compare them, I convert the FFmpeg floats back to shorts. I multiply by 32768, clamp to the range -32768 to 32767, and round with lrint. The result should equal whole.samples exactly. I could compare in float with a tolerance instead, but that would hide an off-by-one scaling such as dividing by 32767. I am also not sure about the 32767-versus-32768 convention on each side, so an exact match on integers is the right bar.

For the test sound I write 50000 stereo frames at 44100 Hz. Each channel is a sine at a different frequency, and the level switches every 3000 frames between 0.999 and 0.01. That covers values near full scale, where clamping and rounding matter, and quiet values near zero. I ask read for 60000 frames and expect exactly 50000 back, which pins down that the reader stops at the end of the file. I also check that channels is 2 and rate is 44100. The test needs the algorithm header for std::clamp and the FfmpegSound header. The wider render tests for other formats and codecs probably live in a separate video test file.